A planted copy of the recorder library writes to the same log as the real recorder, because both read TAMBER_RECORDER_LOG. A test then cannot tell which library made a call. The planted copy should log to its own file, named by TAMBER_PLANTED_LOG.

Right now append_to_log reads the path from the hard-coded TAMBER_RECORDER_LOG through read_env and returns without logging when that variable is unset. Every build of this source therefore reads the same variable. A planted copy built from it appends to the same file, and its lines can't be pulled apart from the real recorder's. The prefix with the library file name might help, but probably not if both copies carry the same name. I want the variable's name to be chosen when the library is built. I'll use a preprocessor macro that defaults to TAMBER_RECORDER_LOG, so existing builds keep logging exactly as they do now. The planted build defines it as TAMBER_PLANTED_LOG. I prefer this to adding a runtime check inside the library, because the difference belongs to how the library is built, and the append and close-per-line logic stays shared.

Alongside this, the header comment that documents the log needs to mention the planted variable. The build for the planted copy also has to define the macro, and that still needs a look. A test should set both variables to separate files. It should then check that each library writes only to its own file, and that the planted copy writes nothing when only TAMBER_RECORDER_LOG is set.